When a settings value cannot be saved, SetINIString only returns false, so the caller always reports a generic path/file access error even when the real cause is a full disk, an exceeded quota or a file too large. Users then get a misleading message. Callers need to learn the system's reason for the last failed write, so that a full disk is reported as a full disk. The file must still stay untouched after any failure.

Today SetINIString reads the file's lines, patches in the key, and writes through QSaveFile: open, write, commit, false on any failure. All errno information is lost there, so writeCurrentKey in the store code can only raise ErrPathFileAccess. I want the function to remember the errno of its last failure, 0 after a success, and to expose it through a small accessor declared in the header. The unreadable-but-existing case gets EACCES so a failure never reads as 0. The actual write moves to the shared replaceFile helper in safeio.h, which returns an errno. It writes a temporary, syncs it and renames it, so the old file stays byte for byte until the new one is complete on disk. QSaveFile gives the same all-or-nothing result but no errno.

On the caller side, writeCurrentKey checks for ENOSPC, EDQUOT or EFBIG and raises the file error for s.inidatei. Anything else still falls through to ErrPathFileAccess. The header comment should describe the whole-file replacement and the new accessor. A test should pin down two things: a write that fails for lack of space leaves the original file intact and reports ENOSPC, and a successful write resets the value to 0.